Today the library start does not set up platform-specific behaviour before anything else runs. System colours resolve through a lookup installed separately, and text can be read before the system's code page and number format are known. The start should bring the platform in first, so every later part uses the real system settings.

StartLibrary currently runs the application object, InitializeFramework, InitializeDIBLibrary and then the product class, with nothing platform-specific first. In the image library header, ResolveColor goes through a lookup installed with SetSystemColorLookup and falls back to a fixed table of classic colours. The start also has to make canvases resolve through that same lookup so the two agree. That wiring is fragile. The code page and number format have no obvious place to be set before text is read.

I'll install the native platform backend, through platform::InstallBackend(platform::NativeBackend()), as the very first step of StartLibrary. The later parts build on it, so it has to come before Application(). ResolveColor will then ask the backend, as canvases do, and SetSystemColorLookup and its lookup type go away. Any remaining callers of SetSystemColorLookup and the old canvas hookup still need a look. A test should check that a system colour resolves the same through ResolveColor and through a canvas once a backend is installed. It should also check that non-system colours keep only their low 24 bits.